Element nodes are about to lose their stored last-child link, stored prefix and stored element-child count. The last child will be reached through the first child's back link, the count will be worked out on request and cached, and the prefix will come from how the name is stored. The tree parser tests still read those fields directly, so they will stop compiling or check the wrong thing. The tests need to keep checking the same parse results (last child, namespace prefix, number of element children) through the supported ways of reading them, so parser coverage survives the layout change.

Today the parser tests read `r->element_child_count`, `r->last_child`, `doc->root->last_child` and `c->prefix` straight off `MorvaneElement`. The checks cover several cases. The element with text and a `c` child has one element child and ends in the text "t". The `p:c` child carries prefix "p". With `MORVANE_PARSE_DROP_BLANK_TEXT` the last child is `<b>` holding " x ". In the text-scan loop the text after `<b/>` is the last child.

Under the new layout those fields no longer carry the answer. The shared test helpers already describe the new rules. The first child's `prev` points to the last child. The element-child count is computed on request and kept until the child list changes. The prefix is reached through `element_prefix`, including for a local name too long to be interned with its prefix, which is stored apart. Since `document.h` and `navigation.h` are already included through the helper header, I switch these tests to `element_last_child`, `element_prefix` and the public `morvane_element_child_count`. I don't rebuild the logic inside each test. The accessors are what the mutation and document tests use too, so every suite exercises one path. Walking `first_child->prev` by hand in tests would tie them to the new link trick and hide a mistake in the accessor itself.

The expected values stay exactly as they are. That is the point: the parser should produce the same tree whatever the storage, and these assertions pin that down. The count is now lazy, so reading it right after a parse also checks that the first computation is correct on a freshly built tree. Other suites and non-test callers of the old fields probably need the same move. I'll search the rest of the project for uses of `last_child`, `prefix` and `element_child_count`.